The dedicated server can record a match's commands with --record, but nothing can step that record again to show what the world looked like during the match, and the server gives no view of its own world state. I want the replay tool to take a server's match record and, without starting the game, print the world's state every so many ticks. The output should be the same lines the server can write while it runs, so a match can be checked afterwards and a replay compared with the live run. A missing or malformed record should fail clearly with the usage exit status.

Today the replay tool's main requires a script positional argument and always goes on to start the game under a headless platform, driving it from script commands. The server writes a match record through the match_record writers: a header, frames, vacate, grow and restart lines. Names were not written to the record, so a replay could not rebuild them. Another part of the work adds a name line, routes every server rename through a nameAt helper, and adds a line-at-a-time MatchRecordReader. Here I only have to wire that replay into this tool's command line.

I am adding a --server-record option and a --states-every option, bounded from 1 to 1000000 like the server's. The script then can no longer be required by CLI11, because the record path runs without one. Instead I check by hand after parsing: if there is no record and scriptPath is empty, I print that a script is needed and return kExitUsage. I prefer this to a CLI11 option group or excludes rule, because the record path is an early branch that skips the whole game setup, and a plain check keeps the message in the tool's own words.

The record branch turns the path into an absolute one before entering the data folder. enterDataFolder probably changes the working directory, and a relative record path would then resolve in the wrong place. The branch still needs the data folder, because the cars and model come from there, so I build a HeadlessPlatform only to carry message boxes to stderr and return kExitBadGameData if the folder fails. playServerRecord takes the path, the interval and std::cout and fills a problem string. On failure I print it and return kExitUsage. Some states may already have gone to stdout by then, so the exit-status help has to say that for a record the states up to the bad line are printed. On success I return kExitToolFailed if stdout went bad, which matches the rule that an unwritable stdout exits with 1.

The state lines have to match the server's --states output byte for byte. So both tools share serverStateLine and kDefaultStatesEvery from one header. The server calls its hook after ++tick_, with tick % every == 0. playServerRecord must count ticks the same way, from 1 after the first frame, or the lines will be off by one. A test should run a server with both --record and --states, replay the record with the same interval, and compare the two outputs exactly. It should include a join so that a name line is covered. Further tests should check that a truncated or garbled record exits with 2 and names the line, and that running with no script and no record exits with 2.